When a caller hands an image to an encoder and has no further use for it, output preparation still treats it as borrowed. If the image already fits, it is only borrowed. If it must be converted, the source stays alive next to the converted copy until encoding ends. Peak memory on large images is higher than it needs to be. We want a way to give the image up entirely: it is used as it is when nothing needs to change, or freed once its rendered copy exists. The output must be byte-identical to the lent path.

Today `prepareForOutput` takes a const reference. It returns a `PreparedImage` that either borrows the source or owns a copy made by `renderForOutput`. The check for whether the source already fits is written inline: sample type, colour space with a null space treated as sRGB, and channel and alpha layout against the `AlphaOutput`. Even when the caller is done with the image, the encoder cannot take ownership. In the WebP encoder the source outlives the rendered copy, and the pixels cannot be moved into the writer. I'll pull the fit check into a shared helper, `fitsAsItIs`, so the owned variant cannot drift from the borrowed one. The owned variant takes the Image by value, returns it itself when it fits, and otherwise returns the render, freeing the source when the call returns. A second, owning flavour of `PreparedImage` would also work, but a plain `Image` lets the caller move it straight on to the writer.

The WebP encoder gets an `encodeOwned` path. The target-size quality search moves into a helper, `chosenQuality`, that both paths share. The core test has two jobs. First, it checks that a fitting source comes back with its sample buffer unmoved, by comparing data pointers. Second, a transparent RGBA converted to Display P3 must match `renderForOutput` byte for byte and carry P3 as its space. The encoder test compares lent and owned output across as-is, rendered, lossless 16-bit and target-size cases.